The registry store offers no general way to list what sits directly under a key. Callers can list numbered sub-keys but cannot get every sub-key name, or every value with its name, kind and stored bytes. They also have no shared way to ask whether two names refer to the same entry. The store treats names as equal when they differ only in ASCII letter case and in nothing else. Without these helpers, callers that walk or merge registry trees have to redo this logic and can get it wrong. The new helpers need tests.

Today the store's enumeration helpers cover only numbered sub-keys. `RegEnumNumberedSubKeys` and `SortNumberedSubKeys` use a numeric order. Anything that wants a plain listing of a key's children or its values has to open the key and loop over the low-level calls itself. Name matching has the same gap. The store folds only ASCII letters, so "Bob" and "bob" are one name, while "Bø" and "BØ" are two, and "[" and "{" must never match. A caller using a locale-aware or Unicode case-folding comparison would disagree with the store.

I'll add `RegEnumSubKeys`, which opens the key and reads all names in one go through `RegEnumKeyNames`. It returns an empty list if the key can't be opened or the read fails. `RegEnumValues` walks values by index until the enumeration call stops succeeding, so a failure part-way just ends the list. I'll add `RegNamesEqual` and `RegFoldName`, both built on the same `AsciiLower`, so that two names are equal exactly when their folds are equal. Both helpers go in the header next to the numbered-key helpers.

The tests should pin down several orderings. Sub-keys come back in case-insensitive order, so "Alpha" comes before "beta" even though 'A' < 'b' is not what decides it. Values come back in the store's order: "Second" was written first, and rewriting it keeps its place ahead of "first". I also want to pin down the exact bytes. A DWORD is four little-endian bytes. A string with an embedded NUL keeps that NUL and gains a terminating one. A key with no children, a missing key and a malformed path with an empty component should all yield empty results. The name tests cover empty strings, a trailing space, non-ASCII bytes left unfolded, and punctuation that sits 0x20 apart from another character, such as "[" and "{".